PolygonForces always works out the weak-shape weight by dividing by Strength[2], even when no polygon uses a weak shape. With Strength[2] at zero, that division happens for nothing. The force code should never divide by zero. The error should still be raised when a weak shape actually needs the ratio.

Right now wWeak is set to Strength[4] * Strength[1] / Strength[2] every time. Only afterwards does the code check isfinite, and only if p.anyWeakShape is set. So a zero Strength[2] always produces an infinite or NaN value. That matters if floating-point traps are on, and it is also plain wasted work when no weak shapes exist. The SIMD hop-pair code is being changed in the same spirit so that no lane divides by zero. I want the scalar path to match: check first, then divide.

I'll start wWeak at wFull. Only when anyWeakShape is set do I test Strength[2] == 0 and raise ErrZeroDivide before computing the ratio. This also catches negative zero. kWeak is still computed, but with no weak shapes it should go unused, which probably needs a quick look to confirm. One difference is that the old isfinite test also flagged an overflowing or NaN quotient, while the new test only looks for an exact zero. Tests should pin three things. With no weak shapes and Strength[2] = 0, the call must not raise and must not trap. With weak shapes and Strength[2] = 0, it must raise ErrZeroDivide. With weak shapes and a nonzero Strength[2], it must give the same weight as before.